The pty recording test for the key watcher is flaky. It toggles DSR with a fixed 5ms sleep between changes, so on a slow machine two changes can land before the watcher wakes, and it reads them as one bounce. When a check fails part-way, the fixture can also hang. The test should be reliable and always finish.

Right now the loop in WatcherRecordsKeyingAndStopsOnClose waits until fake_modem reports a waiter, then sets DSR and sleeps 5ms before the next toggle. Nothing ties that 5ms to the watcher having reported the change. If the watcher wakes late, it sees down-then-up as a single contact bounce, and Await(4) comes up short. Making the sleep longer only moves the race. The loop keeps no count yet, but changes.Await returns what has been reported, so I'll keep a running count and wait for it to reach each new value before the next toggle. Each change is then reported before the next one is keyed, which is what the test means to check.

The second problem is that an ASSERT failing in the loop returns from the test while the watcher is still blocked on the line. I'll add a TearDown that, if a watcher exists, calls RequestStop, closes the port so the wait ends, resets the watcher, and then calls PosixSerialTest::TearDown. I still need to check that Close is harmless when the test has already closed the port.